When one sector of a FAT cannot be read, the tool loses far more than that sector. Every entry from the bad sector to the end of its cached block is treated as unreadable, so chains break and clusters stop counting as free even though most of their entries are on good sectors. A bad sector should cost only the entries it actually holds. Separately, the FAT code should be able to say how many sectors the device really has, and which boot-sector area (FAT copies, fixed root directory, data clusters) first runs past the device's end. That way a truncated volume, or one that overstates its size, can be recognised and reported.

Today `FatTable::BlockAt` reads a whole block of the FAT in one request. If that fails, it reads forward one sector at a time and stops at the first sector that fails. It then shrinks `slot->bytes` to the good prefix and sets a single `readable` flag when that prefix is not empty. `Entry` treats the block as unreadable only when that flag is false. So with a bad sector in the middle of a block, everything after it is simply gone: the bytes are cut off and the entries past the cut cannot be decoded, even when later sectors would read fine. With a bad first sector, the whole block is lost.

I can't just keep going past the failure in that loop. Truncating the buffer would shift every later offset, and skipping the bytes leaves zeros in their place. A zero entry means "free", so `IsFree` would wrongly report clusters as free instead of unreadable. The block has to keep its full length, and it needs to record which sectors are real. So I'll replace the `readable` flag with `sectorReadable`, one flag per sector of `bytes`. I'll also move the reading into a separate `ReadBlock` member. The fast path stays the same: one request for the whole block, and if it succeeds every flag is true. Only on failure is every sector read again on its own, each setting its own flag. A failed sector's bytes stay as the zeros from `assign`, and the flags stop them from being decoded.

In `Entry` the check becomes per entry. I'll work out the entry's offset inside the block and its last byte using `EntryWidthBytes`. Every sector between the two must be flagged readable, or the entry is empty. This matters for FAT12, where a 12-bit entry can straddle two sectors, and half a read entry must not decode to a plausible value. Indexing past `sectorReadable.size()` also counts as unreadable. The sector count rounds up, and the last per-sector read is capped at `lengthBytes - offset`, so a block whose length is not a whole number of sectors is still covered.

The other need is device bounds. `DeviceSectors` divides the current volume's bytes by `BytesPerSector`, clamping the divisor to at least 1 so a zeroed boot sector cannot divide by zero. `FirstAreaPastDeviceEnd` computes three end sectors and tests them in on-disk order. The FAT copies end at `SectorBeforeFat` plus `NFATCopy` times `FatSectors`. The root directory ends at `StartDataSector` plus `RootDirSectors`, with nothing added on FAT32, where the root lives in the data area. The data area ends at `FirstDataSector` plus clusters times sectors per cluster. Negative `ClusterCount` or `SectorPerCluster` values from a bad boot sector are clamped to zero, not allowed to wrap. The first area whose end exceeds the device is returned, else `None`.

Along with this, the header gets the `FatArea` enum and the two declarations, plus a reworded `Entry` comment. The restore copier probably uses `DeviceSectors` so it never reads past the end. The directory reader gets the same "a bad sector costs only its piece" treatment. Callers that read the old `readable` field need a look, though it was private to `FatTable`.

Tests should use an image where one sector in the middle of a FAT block fails to read. Entries before and after it should decode, entries inside it should be empty, and `IsFree` should be false for them. On FAT12, an entry straddling a good and a bad sector should come back empty. A fully readable block should still behave as before. For the bounds check, images cut short inside the FATs, the fixed root, and the data area should return `Fats`, `RootDirectory` and `DataArea` respectively, and a whole image should return `None`.